The abort flag on the user interface is a plain bool, yet an abort button sets it on one thread while a long operation polls it on another. That is a data race, so the worker may never see the abort. Make SetAbort and IsAborted work correctly across threads.

UserInterface holds abort_ as a plain bool. SetAbort assigns it and IsAborted returns it. The comment says abort buttons set it and long operations poll it. When those run on different threads, unsynchronized access is undefined behaviour. In practice the compiler may hoist the load out of a tight polling loop, and then the work never stops. I'll make abort_ a std::atomic<bool> initialised to false, include <atomic>, and have SetAbort and IsAborted use store and load. Default sequentially consistent ordering is fine, since this is a single flag polled occasionally. The public signatures stay unchanged, so callers need no edits.

One side effect is that the atomic member makes UserInterface non-copyable. Anything that copies a UserInterface or a subclass probably needs a look. A test should start a thread that spins on IsAborted with yield, call SetAbort(true) from the test thread, and join to prove the loop ends. It should then check that resetting to false reads back false.